The info sign in the main window costs too much at start-up. It is in the first frame, and the window gets it by decoding a committed PNG. That decode takes longer than everything else on the picture's way to the screen. The window should get the sign without decoding an image at start, and the pixels must stay exactly as they are drawn today. The PNG should stay in the repository so people can still look at the sign. Regenerating the sign after a drawing change should stay a single command that writes everything the project commits and checks that it reads back to the drawn pixels.

Today the render tool takes one argument, a PNG path. It draws the 32 × 32 sign with InfoSign(), saves it as a PNG, and checks that reading the file back and converting it to Format_ARGB32_Premultiplied gives exactly the drawn image. On the window side, InfoPicture() builds a QPixmap straight from ":/main/info_sign.png". So every start decodes a PNG for one tiny picture, and that decode is the expensive part.

I want the window to hold the drawn pixels themselves, so that loading the sign is a copy and not a decode. The image is already premultiplied ARGB, which is the form the window ends up with. I'll write its 32-bit words row by row, little-endian, into a raw file of 32 × 32 × 4 bytes. The loader then fills a Format_ARGB32_Premultiplied image from those words with qFromLittleEndian and wraps it with QPixmap::fromImage. I could embed a C array instead, but the project already ships the sign as a resource, so a second resource file next to the PNG fits better. Drawing at start is ruled out, because the serif-font lookup is the reason the picture was committed in the first place. I fix the byte order explicitly and don't dump scanlines as-is, so the file doesn't depend on the host's endianness.

The tool now takes two arguments: the PNG path and the raw path. The usage message and the header comment with the run command change to match. The PNG is still written and checked the same way as now. For the raw file, I write through QFile and treat any failure to open, a short write or a failed flush as an error. Then I reopen the file and rebuild an image from it with the same little-endian loop the window will use, and compare it to the picture. I start from an uninitialised QImage. If the file turns out short, the loop is bounded by the byte count, so the comparison most likely fails rather than the tool reading past the end. In the window, I fill the image with transparent first, so a missing or truncated resource leaves the missing pixels transparent and not garbage.

Other pieces have to move together with this. The resource list probably needs the new ".argb" entry; I still need to check the resource file. InfoPicture() needs the QResource-based loading. The scanline access assumes each row is exactly Size words. That holds for 32 pixels of 4 bytes each, since QImage rows are 32-bit aligned.

For a test, the main form test should take the icon of InfoSBtn at 32 × 32, convert it to premultiplied form, and compare it with the committed PNG converted the same way. That pins down that the raw pixels the window shows match the picture people look at, which catches one file being regenerated without the other.